The header comment describing how a portion of a file is chosen has an overlong line. The sentence about a later sweep and files that number their own cycles runs past the line width the rest of the comment keeps. It should be rewrapped so the comment reads and formats consistently, with its wording unchanged.

The file's leading comment explains sweeps (model::FindSweeps), whole cycles, and how a file's own cycle numbering answers a request for cycle N. One line carries the end of the sentence about a portion that starts at the vertex before a later sweep, plus the start of the next sentence about file-numbered cycles. That makes it much longer than its neighbours, so the comment no longer matches the width the other lines keep. The related edits elsewhere are mostly the same kind of tidying: rewrapped expressions, a realigned struct comment block, and split string literals, though restsAtStart also moves among the run-time fields with a shorter comment. This looks like a formatting pass over the project.

I only reflow the text. The words stay identical and the paragraph break before the ChoosePortion example stays where it is. No behaviour changes, so no test needs to pin anything down beyond the build still passing. It is probably worth checking whether the formatter can rewrap comments on its own, or whether this has to be done by hand.